Loading large glTF files is slower and uses more memory than it needs to. Elements of accessors, bufferViews and meshes are always stored in a packed compact form while parsing. Every reader then has to unpack each element into a scratch JSON value before it can look at any field, even when the element holds only the members glTF defines. Such plain elements should be kept in a form that can be read directly. Readers must keep producing the same scene and the same one-line error messages whichever form an element ends up in, including elements with extras, sparse data or unexpected members.

Today the accessor reader's describe builds a nlohmann::json scratch value for each accessor and calls unpackedElement on it. It then wraps the result in JsonFields under a "accessors[i]" location. For sparse accessors it pulls out raw json pointers for sparse, indices and values with fields.object, checks them for null, and wraps each in a new JsonFields using a nested where string. The buffer view loader and the mesh reader unpack the same way. Every element pays for a full unpack, which is what the parser's new plain-record form for elements holding only glTF-defined members is meant to avoid.

I'll have describe build a GltfElementFields straight from (*accessors_)[accessor] with layout.where. That field reader works on either the plain record or the packed form. I won't keep unpacking and just swap the reader type, because that would throw away the gain. The raw-pointer pattern also has to go, since a plain record has no json object to point into. Presence becomes a call to fields.object("sparse", error) for type checking, then fields.has("sparse"), then fields.member("sparse") to descend. indices and values get the same treatment. The existing guard stays as it is: both must be present, and sparseCount must be nonzero and at most layout.count. The location text for errors still has to come out as before, so member must carry the nested where, e.g. ".sparse".

The buffer view loader and readPrimitive/readMeshes change the same way. extras is read through fields.packed so it still comes out as packed JSON. A test should build the same scene both plain and packed, forcing the packed form with an unread member, and expect the same scene or the same error line. It should cover extras of every kind, min/max, morph targets, unknown modes, and duplicate keys edited into the text.